When an operator exports a list, the save dialog always starts in the program home's "Files" folder. If that folder does not exist, it starts in Documents instead. Operators who keep their exports somewhere else have to browse back to that place every time. After saving, the file also opens in the spreadsheet program, which is not what the operator usually wants; they want to find the file. The save dialog should open in the folder this operator last exported to, and that should survive restarts. The very first time, it should use the "Files" folder, creating it if needed. After a successful export, the file manager should show the written file, selected.

Today `startFolder` looks at `Sys_AppPath()` + "Files" and uses it only if it already exists. Otherwise it uses the Documents location, or the home path if that is missing. Nothing remembers where the operator actually saved. After `ExportOutcome::Written`, the code calls `Shell::OpenDocument(target)`, which hands the file to the desktop's spreadsheet program. The complaint has two parts: the dialog has no memory, and a spreadsheet pops up when the operator only wanted to locate the file.

For the memory, I store the folder in the INI file under PARAM. That is where `rememberFormat` already keeps the "默认EXCEL格式" word, so the pattern is established. The key is per operator, built from "最近导出文件夹_" plus `DM().OperatorName.trimmed()`, because different cashiers on one till save to different places. When there is no INI file, `IniWriteString` has nowhere to go, so I also keep a static in-memory hash keyed the same way. The choice then lasts at least for the run. On the way in I check the hash first and then the INI. A stored folder that is no longer a directory is ignored, so a removed USB stick or deleted folder falls back cleanly. The first-time default becomes the "Files" folder, created with `mkpath` when it is missing. This applies only when `Sys_AppPath()` is non-empty, so an empty base path cannot produce a stray relative "Files". Documents and home remain the last fallbacks. I record the folder right after the target is chosen, next to `rememberFormat`, using `QFileInfo(target).absolutePath()`.

For the after-save step, I replace `OpenDocument` with the `ShowInExplorer` helper from its own header, which asks the file manager to select the file. Where that is not possible, such as when no session bus is available, it probably falls back to opening the containing folder.

The existing export tests need updating. They currently expect the target file in the opened list. With `DBUS_SESSION_BUS_ADDRESS` pointed at a path that does not exist, they should now expect the absolute folder path. A new test should pin down three things: the first dialog opens in "Files" and the folder gets created; a second export starts in the folder used before; and that folder is read back from the INI under the operator's key.